When the tool's output path is an existing file the user has made read-only, nothing guarantees what happens. Saving by writing a temporary file and renaming it over the target would quietly replace the protected file. The tool should refuse, report "Cannot write <path>: … not writable" with the file-error status, and leave the file and its folder untouched.

The fault tests already cover a read-only folder and a full disk for the command-line run. They do not cover a read-only file inside a writable folder. That case is the tricky one. A save that writes a temporary file and renames it over the target needs only write permission on the folder, so it would probably succeed and silently replace a file the user protected. The intended behaviour is for the tool to notice that the target itself is not writable and stop before touching anything. Root ignores mode bits, so the test must hand the temporary folder to the unprivileged user with HandToUnprivilegedUser. It then runs the tool through FxUnprivileged and skips with the stated problem when that hand-over is impossible.

The test should pin down four things: the exit status is kFileError, the error names the path after "Cannot write " and says "not writable", the bytes of out.bmp are unchanged, and the folder holds exactly out.bmp and roof.bmp, with no stray temporary file. The in-process Unprivileged helper also needs to take on the real identity and not only the effective one. The writability check probably goes through access(), which asks the real user. Otherwise the matching app-side test would still see root and never exercise the refusal.